The terminal panel shows the unit's traffic only as the plain text that the serial control keeps. It cannot show the raw bytes in hex, it cannot show when each piece was sent or received, and it shows what was sent only when echo is on. When a link misbehaves we need to see the exact bytes in both directions, each marked with its direction and, if wanted, a timestamp. We also want a per-unit link log of each log-on. Typing in the terminal must keep working, and Clear Monitor must empty every view.

Today the main window connects the serial control's ScreenChanged signal straight to txtTerminal->showText(Comm->ScreenText()). The screen is therefore always the text buffer that SerialControl builds up. That buffer holds only received text, plus what was sent when echo is on. Nothing below the screen keeps a record of the bytes in each direction, so there is nothing to render as hex or to stamp with a time. Form_Load also runs the start-up and then loads the cable types only while the lifetime has not ended. There is no per-unit address handling there.

SerialControl is the one place that sees every byte, in Send, typeText and takeText, and every YMODEM transfer event. So I give it a list of taps with addTap and removeTap, and call them from those points. The Terminal subsystem becomes a tap and keeps its own traffic record, stamped from the window's clock. A LinkLog, built with the clock, is a second tap and writes the "<unit> Link.log" of the log-on under way. I register both taps right after the terminal is constructed, and I remove them in the destructor. The serial control is a Qt child of the window and could otherwise outlive the subsystems for a moment and call a dead tap.

I could have parsed ScreenText to fake a hex view. That buffer loses the direction of the bytes and, with echo off, everything sent, so it cannot give an honest hex or timestamped view. The taps see the real bytes. ScreenChanged now goes through terminal->Comm_ScreenChanged. That keeps the plain view as before, and clears the traffic record whenever the exchanges empty the screen before a command, so every view follows the same command. The hex view turns off line wrap because its rows are read down the columns. The text views wrap as before.

I also add a UnitAddresses subsystem. Its LOAD_UNIT_ADDRESSES has to run after the start-up has chosen the remembered unit, because the port list starts with no port chosen. I restructure Form_Load to return early if the lifetime has ended, then load the cable types and then the addresses. frmMaster gains the members for these: linkLog, unitAddresses and a TerminalView holding the hex and timestamp check boxes.

The test should turn echo off, type "V", and check that the plain screen still equals ScreenText. With timestamps on, the first line must be a time stamp then "-> V", and later lines must be marked "<-". With hex on, the row for "V" must show "56" padded, with the character beside it, and the unit's bytes read beside their rows must contain "Finished V". Typing "R" must still reach the wire and show as "52". Clear Monitor must empty the hex view too.